Saving after a visit corrupts the database file when the file on disk holds no entries yet. The new entries are written as if they were the whole file, count included, instead of as a plain tail. Growing an empty file must give a readable database.

In SaveDatabaseIfChanged, when only new entries follow the ones already on disk, I pass grown->count + 1 to DatabaseFile::serialize(db, first). That overload decides whether to emit the count head by checking first == 1. When the stored file has zero entries, grown is still chosen, first becomes 1, and the "tail" carries the count bytes too. Those bytes probably land after the existing count rather than replacing it, so the file no longer parses. Whether the head is written should depend on whether a whole file is wanted, not on which entry comes first.

I split the two uses. serialize(db) stays the whole file. A separate entriesFrom(db, first) always leaves the count out. Both share a private helper that takes an explicit withCount flag. The save path calls entriesFrom when growing, and serialize otherwise. The test for a save after a visit gains an "empty" case that starts from a file with no entries. It should pin down that reloading after the grown save gives back every entry.